Registering the record shortcut and remembering whether the system accepted it is done by hand in several places: startup, re-registration, leaving the hidden-recorder state, and test setup. Each copy has to write HotkeyRegistered itself. If one forgets, the idle status can name a shortcut that is not really active. Every registration of the current record shortcut should keep that flag accurate.

At the moment, ReregisterRecordShortcut sets HotkeyRegistered from a call to RegisterRecordShortcut with RecordShortcut.mods and RecordShortcut.key. The startup code and the mini-mode code each repeat that same line, and mini-mode even has its own local helper for it. RegisterRecordShortcut only reports success to its caller, so the link between the flag and the registration depends on every caller. I'll add one function to this registration module, next to RegisterRecordShortcut. It registers the current RecordShortcut, stores the result in HotkeyRegistered, and returns that result, so callers like ReregisterRecordShortcut can ignore it or check it. I keep RegisterRecordShortcut as it is, because it takes arbitrary mods and key and probably serves capture paths that must not touch the flag. I'm also renaming ShortcutHost to ShortcutHostApi, in the install signature and the static pointer, to match the header's new name.

Next, the header needs the declaration. The startup code, mini-mode and the capture test fixture should call the new function. The mini-mode helper can then be deleted. The idle-status test should stop setting HotkeyRegistered directly. It should check that a successful registration returns true and shows the shortcut. Then, after unregistering and with the fake refusing hotkeys, it should check that registration returns false and the status reports the shortcut unavailable.